The LAN roles property test only covers stations forced to serve whose own transceivers answer from the moment they start. Real ships often power their transceivers on later. By then the station may already be another forced station's client, or it may be serving nothing. Nothing checks that such a station later takes up serving its own transceivers, or that it stops drawing another server's lines once it does. I want the test plan to let the ship's transceivers come up at any moment. The run should then confirm that the station serves them soon after, and that the usual role invariants still hold.

Today `roles_on_the_lan` builds the ship's `s_forced_station` with sounders fixed to true at `ship_at`. It then requires the forced station never to log `ridivi_client_started` or `ridivi_server_stopped`, and to be serving 2 s after its start. That covers only the easy case. The shell side now decides "own sounders" from the device's `identified` answer rather than from whether the sharing device is connected. So a forced station that became a client while its transceivers were off should switch to serving when they answer. This LAN test needs to exercise that path end to end.

I'll add a `ship_sounders_at` second to `s_roles_plan`. It defaults to 0, so every existing plan, where it is at or before `ship_at`, still creates the ship with sounders from its start and behaves exactly as before. When it lies later, the ship starts without sounders. At that second, a new `power_on` sets the device's `own_sounders` param to true, which stands in for what the application tells the sharing device. `last_start` must include it, so that `served_by` gives a fresh client its 15 s after the ship's transceivers come up too. The printed plan shows the effective second, the max of `ship_at` and `ship_sounders_at`, so a shrunk failure reads sensibly.

The checks need to change. The "never became a client, never stopped serving" rule is wrong for a late ship, which may legitimately have been a client, or started and stopped, before its transceivers answered. Rather than dropping the rule, I'll have `power_on` record the event counts at that moment in `clients_before` and `stops_before`. The rule then becomes "no new client start or server stop after the transceivers answered", and it stays strict for stations that had them from the start, whose baselines are 0.

The serving deadline can't stay at 2 s for the late case. The station probably has to drop its client role and bring a server up, so I'll give it 15 s from `ship_sounders_at`, matching the window a client gets. The early case keeps 2 s from its start. I'll also add a new invariant that applies to every forced station with its own transceivers: while `serving()`, `events.connected()` must be false. This is the symptom that matters to users: a server drawing another server's lines under its own captions.

For generation I'll add `late_transceiver_plans` rather than widening the existing generator, so the original property keeps its shape. It always has a second forced station, with or without sounders, so the ship can become its client first. It chooses start seconds for the ship, second and client from a small range. `ship_sounders_at` falls strictly after `ship_at`, by anywhere from 1 up to a couple of dozen seconds, so it lands on either side of the second serving and of the ship becoming its client. It adds a few refusing or accepting-silent peers, and leaves out multicasters and churners to keep runs readable. Only the ship gets late transceivers, and the second station behaves as before.

The new test runs that generator through `check_lan_property` under the same private-LAN and four-host preconditions as the existing test. It should pin down three things. The late ship serves within 15 s of its transceivers answering. Once serving, it is never connected to another server. After that moment it neither becomes a client nor stops serving. The client-side invariants continue to hold against the shifted `served_by`.